The connection cap only takes effect once a connection is handed over. For TLS, that happens after the encryption handshake. Until then, any number of peers can open connections and stall mid-handshake, and the cap never sees them. TLS connections should count against the cap from the moment their handshake starts. Past the cap they should be dropped at once, and a handshake that drags on beyond the request time limit should be given up.

Today GuardedServer only overrides nextPendingConnection, where ConnectionGuard::admit counts the socket or refuses it with a 503. With QSslServer, a socket reaches that point only after its handshake completes. While the handshake runs it is invisible to open_, and nothing stops it from staying there. The fix has to act earlier, and QSslServer offers startedEncryptionHandshake for that. In the constructor I branch with if constexpr on std::is_base_of_v<QSslServer, Server>, so the plain TCP instantiation stays unchanged. In that branch I set setHandshakeTimeout from limits().requestTime and connect the signal to a new ConnectionGuard::handshaking.

Past the cap, handshaking cannot send a 503 the way refuse does, because the peer cannot read a reply before encryption is up. So it emits refused and aborts the socket. Below the cap it increments open_ and parents a small holder object to the socket. The holder decrements open_ when it is destroyed, which covers both a failed handshake and a timeout. When the socket later reaches admit, the holder has to be deleted first, so the connection is not counted twice. Tests should check that a stalled handshake occupies a slot, that the slot frees when the handshake fails, and that a completed handshake counts once.